In step mode and in continuous runs, the engine finds the source line for the new PC after a jump, call or return by searching the line map, with a small cache in front of it. That lookup is slow, and it is fragile when code lies at far-apart addresses. The current line should always be the line of PC, found directly. The per-line program map should also not carry redundant data.

Today the assembler fills three per-line vectors: LineAddress, LineStart and LineSpan. The Cpu keeps a LineSearchCache of 64 entries keyed by starting line and PC, so that loops avoid searching again. A program that calls routines at 2000h and 8000h has addresses with equal low bits, and the lines for those addresses sit far apart in the map. That is exactly the case a small keyed cache handles badly. I plan to build a full table, AddressLine, with one entry per address. BuildAddressLines fills it once per assembly, at the end of AssembleProgram. An entry holds either the line number, kNoLine, or kSeveralLines when ;ORG makes more than one line assemble at the same address. The engine can then index the table directly and drop the cache.

Keeping LineSpan as a third per-line vector is redundant. I will store LineStart[line + 1] = ErrorLineEnd and compute the span from the start of the next line, through a LineSpan(line) accessor. The last line writes into LineStart[LineCount + 1], so the text's end is covered. At the start of assembly I clear AddressLine. If assembly fails, EnsureLineMap has to rebuild the table on demand. Tests should check, step by step, the lines visited by the far-calls program and the selections made. They should also check the line after N instructions in a continuous run, and that the table has 0x10000 entries with the expected values.